The sample footage generator can only produce random drives, so nobody can check whether the app's moment detection finds the right things. I'd like to be able to generate a library whose front camera records a drive with known moments at known times: a hard braking, a swerve, an Autopilot hand-over, a sudden stop and the save moment. I'd also like a drive that contains nothing worth flagging. Tests and benchmarks could then assert exact results and catch false positives. The command-line sample tool should offer both drives as mutually exclusive options.

Right now the sample header offers one kind of telemetry, simulateDrive, which is seeded and random. EventSpec and LibrarySpec carry no notion of which drive the front camera records. writeEvent always calls simulateDrive, and writeEventJson stamps event.json with the event's start. That is fine for decoding tests, but a moment index needs ground truth. With random telemetry I can't say which brakings or swerves ought to be found, or where the save moment lies.

I'll add a DriveKind with three values: ordinary, moments and calm. Ordinary stays the default in both specs, so existing callers produce what they do today. The scripted drives are deterministic and take no seed, and they follow simulateDrive's conventions for frameSeqNo from firstFrame. I'll keep the script's facts in the header so tests can check against them instead of re-deriving anything. plantedMoments lists each moment's kind, peak second, camera, severity and text. kScriptedDriveSeconds is 60, and after it the car stands still. kPlantedSaveSeconds is 48. The calm drive has to sit just below every threshold and include the awkward cases: braking at 0.2 g, a heading that wraps from 359° to 1°, a slow U-turn, a stop from under 30 km/h, and an Autopilot hand-over only once the car stands. A detector that gets any of these wrong will show a false positive.

The save moment has to be where the car would put it. For moments drives, event.json's timestamp therefore names the second of the planted save within the minute file that holds it. That means clamping the minute index to the files that exist, since secondsPerMinute can be short. A calm library gets no event.json at all, so it has no save moment either. The event.json origin position should come from the same drive kind, so the location stays consistent.

The sample tool gains --moments and --calm. It rejects the pair with a message and status 1. For moments it defaults to 2 minutes of 30 s, unless --minutes or --seconds say otherwise. A test should write moments events and check that the index finds exactly plantedMoments().size() moments, with hard braking first. It should also check that nothing is written into the event folders. After that it should check reuse from the cache across a restart, and that changing one minute file redoes only that event.